During a lookup run, the status bar shows only the overall counts. It does not say how far each stage has come: how many names are still waiting for DNS or the registry, or roughly how long is left. The running line should carry that stage text after the counts.

Separately, a name that DNS already found delegated looks the same as any other name whose details can be fetched. Its status should say that DNS found it registered.

Today `CMainFrame::showLookupProgress` sets the ready text straight from `DLookupProgress::line()`, and that returns only the counts while a run is in progress. The per-stage figures live with the task manager (`m_manager.lookupProgress()`), which the progress object has no access to. So I am giving `line` an optional stages string that it appends after a dash, only in the default, still-running case and only when the string is non-empty. The Stopped and other ended cases still come back as before. I am also adding `CDlgSearchList::lookupProgressLine()`, which supplies the manager's text only while `m_progress.isRunning()` and an empty string otherwise, and the main frame calls that instead. That way stale stage text never shows after a run ends. Making the progress object depend on the manager would couple them the wrong way.

In `outcomeStatus`, when DETAILS_AVAILABLE is set, I am asking `DManagerActiveTaskList::registeredByDns(item)` and returning "by DNS: Get details" for names DNS found delegated. Their registry record is fetched on demand.

Tests should pin down that `line()` with no argument is unchanged and that the stage text appears only while running.